Closing the main window does not reliably end the program. When a progress window, message box or dialog is open, or a worker is stuck in a network call, the process can hang: it keeps running in a nested loop, or it waits on a worker that never returns. The close should always work, at once and without questions, whatever is running or showing. A stuck worker must not crash the program on exit either. Separately, the demo startup clicks should also reach check boxes, options and buttons in dialogs the window opened.

Today main runs app.exec() and returns once the scope ends, so the state is torn down after the window goes. The window's closeEvent waits on workers.shutdown, cancels progress windows and closes the connection. That does not end the nested loops of modal windows, so exec can keep running. And a worker that ignores its cancel flag, for example one blocked in a network call, outlives the wait while still touching the state that main is about to destroy. I am moving the loop to runUntilClosed, which quits the application on the window's closed signal. The shared kShutdownWait replaces the hard-coded two seconds there. After the loop I check state.workers.threads(): if any thread is still alive, I flush stdio and call std::_Exit(rc). That skips destructors, so the state is never freed under a running thread. The OS closes the connection, and whatever was journaled stays as written. Joining longer would bring back the hang, and detaching plus normal teardown would risk use-after-free.

For the start clicks, I search for QAbstractButton instead of QPushButton so check boxes and radio options match. First I look in the main window, then in other visible top-level widgets, which covers the buttons of an open dialog. The search stops at the first hit, and nothing happens if no widget has that name.

Tests should cover two things. Only the first shutdown waits, and only up to its limit. Nothing posted to the gate runs after it closes. The worker tests for the pool cover both. Main's exit path needs a manual check with a deliberately hung worker.